Text read from Jet 3 databases is not reliably handed back in the system's code page. Jet 3 stores text as 8-bit bytes in the database's own code page, which need not match the machine's. A file written under Windows-1252, for example, can turn up with the wrong letters on a Windows-1250 system. Jet 3 text should read the same whether it comes back as wide text, as a system-code-page string or written into a fixed-size field buffer. Letters the system code page lacks should become "?", and text cut to a buffer's capacity must stay correct.

The test covers only Jet 4 storage today. It passes version 1 and code page 0 to JetTextToAnsi, JetTextToWide and JetTextToAnsiInto. The cases cover UCS-2 text and the compressed form marked with "\xFF\xFE", including a character the system code page lacks becoming "?". The second assertion checks that JetTextToAnsi matches WideToAnsi of JetTextToWide, so the two paths can only agree with each other. Jet 3 text is never exercised. I suspect its 8-bit bytes pass through without the file's code page being taken into account. That is right only when the file and the system share a code page.

What I want is for Jet 3 bytes to be decoded from the file's code page to UTF-16 and then encoded into the system code page, the same route Jet 4 text takes. That is better than copying bytes and hoping the pages match. I'll follow the three conversion functions and make the version and code-page arguments actually steer the decoding. I also need to check what a code page of 0 means for Jet 3 and how it behaves.

In the test, each case gets a Jet version and a code page, defaulting to 1 and 0 so the Jet 4 cases stay as they are. The second assertion will compare the expected text directly against WideToAnsi of the wide result, so the wide path is pinned on its own. The existing "\xC3" case expects "?", so the system code page here is probably Windows-1250. I'll add three Jet 3 cases. First, Windows-1252 text containing "\xE9" and a newline, which should come through unchanged. Second, "\xC0", which Windows-1250 lacks and should come out as "?". Third, a 1250-coded "\x9A" that already matches the system page. The capacity loop then checks every truncation point for these as well, including a cut right at the converted letter.